The delivery-note list and the credit-note list each build the same "confirm processing of one document" dialog inline, differing only in the beep they play. I want one shared way to show that confirmation, so the wording, line-break handling and result stay identical across document lists.

Today the confirmValidation lambdas in TfmListeBonLivraison and TfmListeAvoir each construct a TfmTransfert owned by the list. Each sets the window title to the caption and puts the body into Label1 with '\r' turned into '\n'. Each sets lblTitle to strmsgConfirmParts ("Confirmez-vous le traitement de  1  pièce(s) ?"), beeps, and returns true when Execute() gives 1. The only difference is defaultBeep versus warningBeep. Any future fix to the text or the result check would have to be made twice.

Both lists already rely on DocumentListFrame for text(), refresh() and the grid, so that base is where I put confirmOneDocument(caption, body, beep). I pass the beep as a plain function pointer, which keeps each list's sound. The frame now includes TfmTransfert.h. The credit-note list can drop that include. The delivery-note list still builds its own TfmTransfert for confirmGrouping, so it probably keeps its include. A test should check that both lists still show the same title, turn '\r' into '\n', play their own beep, and report confirmation only when Execute returns 1.